The setup wizard cannot be driven from the keyboard alone. When a page is shown, the focus does not start on a useful control. Esc does not ask the close question the way Cancel does, especially when a memo has the focus. Clicks and keystrokes made during the copy are not clearly held back. Next on the folder page should only go ahead once the chosen folder can actually be written to. A keyboard user should be able to reach the end of the installation with Tab, Space and Esc, and the close question should be in Russian.

Right now the header's Button_NextClick is an inline forwarder to Button_NextClik, and the form has no key handling. Nothing puts the focus on a starting control when a page changes. The skin plumbing sits as loose members: SkinList, SkinData, SkinMessage and ImageList64, along with forward declarations of their classes. The constructor builds the list and data, configures the data, and attaches SkinMessage. BuildImages fills the 64-pixel image list. All of that is noise in a form whose job is the wizard's steps.

I'll move that bundle behind one owned object, a std::unique_ptr<TSetupSkin> named Skin. It is created in the constructor before BuildImages, so the form file stops including the compressed-skin and message headers. Because TSetupSkin is only forward-declared in the header, the destructor has to be defined where the type is complete. That still needs a check. The header also forward-declares TInstallOutcome for a new Install() member. Install() runs the copy with the buttons disabled and drops whatever was clicked or typed meanwhile. Keeping that in one place is clearer than scattering disables through the step machine.

For Esc I'll turn on SetKeyPreview and route OnKeyDown to FormKeyDown. The form then sees Esc before a memo that otherwise keeps every key. Putting the handling on each control would miss the memos. FormKeyDown must not act while the drive box's list is dropped down, because Esc there closes the list. It must also do nothing once Cancel is gone. FocusStep picks Next, or Check2 while Next is disabled waiting for the terms to be accepted. Button_NextClick becomes a real member that first checks the folder page's choice. The check looks at the program's folder under the chosen path if that folder already exists, else at the chosen path itself, where the folder will be created. Label_Main3 gets a member because its heading now comes from a shared constant in the layout table.

A test should cover the following. The focus starts on Button_Next. Ctrl+Tab cannot skip pages while the terms are unaccepted. The memo is its own Tab stop. Esc from any page shows the Да/Нет box, and Esc in that box means No and leaves the page unchanged. On the terms page the focus lands on Check2, and Space enables Next. Tab order runs through a page's controls, then Back, Next and Cancel. The folder page reaches its edit, folder list and drive box before the buttons.